Inflating a compressed body has no upper bound today. A small body that packs well, such as a run of zeros, can expand to many times its size and take as much memory as it likes before anything stops it. Callers that receive answers from a server need a way to say "inflate this, but refuse anything larger than N bytes". Such a body should fail with "The answer inflates to more than <N> bytes, the limit of this client" while holding not much more than N bytes. Existing callers that pass no limit should keep working as before.

Right now DecompressStream sizes the output buffer to the write position plus four times the remaining compressed input plus 4096. Inside the loop it grows the buffer whenever fewer than 64 KiB remain free, adding the larger of half its size or 1 MiB. Nothing looks at how much has been produced. Memory use is therefore set by the data rather than by the caller, which is the whole problem with a highly compressible body.

I'll keep the two-argument form as a thin forward with SIZE_MAX, so current callers see no change. The new overload takes the limit. I compute a cap of start plus limit plus one, or SIZE_MAX when that sum would overflow; the comparison against SIZE_MAX - start - 1 guards that. Every resize, the initial one and the growth step, is clamped to the larger of the cap and the current size, so I never shrink a buffer that was already bigger. At the top of each pass I throw as soon as at - start exceeds the limit. The extra byte beyond the limit is what makes this work: once inflate has filled it, I know the stream is too big without letting the buffer grow further. The alternative is to finish inflating and check the size afterwards, but that is exactly the unbounded memory use I'm trying to remove.

The branch that inflates into a scratch stream, used when the target position is not at its end, has to pass the limit through, or it would quietly drop the bound. I still need to check the exit path after zlib reports its end. A stream that ends right after writing byte limit+1 might leave the loop before the check runs, and then it would be accepted.

Tests should fix the boundary exactly. An output of exactly limit bytes must be accepted. A 16 MiB run of zeros compressed and given a 1 MiB limit must throw the message with 1048576 in it. The HTTP client probably enforces its own raw-body limit separately, and the dataset tests cover both messages.